The two engine-worker tests repeat the same setup and teardown by hand. Each one declares a desktop session and a sweep guard that kills leftover engine processes, sets the two fake-engine environment variables, and keeps a set of escaped worker pids. After every launch, each test also repeats the end-the-program, wait-for-exit and check-what-is-left steps. The restart test does its quits through raw tray clicks, not the shared ending path. I want these tests to read as a short list of launches and endings, with the bookkeeping done in one place, so that new worker scenarios are cheap to add.

Right now each test builds a `DesktopSession` and pairs it with an `EngineProgramSweep` that holds a reference to the session. The sweep's destructor SIGKILLs every live engine and reaps. The test then sets FAKE_ENGINE_OUTLIVES_PROGRAM and FAKE_ENGINE_RUNS, declares a `std::set<pid_t> escaped`, and threads that set through `launch_with_workers` and `expect_only_escaped_left`. Around those two calls the test repeats `end_program`, the `wait_exit` comparison and the output dump. In the restart test the ending is written out as `tray_click(..., "Quit (stops alerts)")` followed by an expected exit code of 0, once for the restarted run and once for run 3.

Every one of these pieces shares a lifetime with the session, so they belong in one object. I'll fold them into a `WorkersSession` that owns the `DesktopSession` and the escaped set. Its constructor takes the runs string and sets both environment variables. Its destructor does the sweep. `launch(run)` is the old launch helper, and `end(r, ending)` calls `end_program`, checks the exit code against what `end_program` returns, and then runs the only-escaped-left check.

I could keep free functions and just add a fixture class. But the pair of a session and a sweep that references it is fragile, and the escaped set has to travel with the session anyway. A plain struct that the test constructs with its runs string keeps `TEST_P` and `TEST` unchanged and needs no gtest fixture plumbing.

Member order matters. `s` is declared before `escaped`, and the constructor body calls `s.set_env`, so `s` has to be constructed first. Declaring the members after the methods is fine, because members are initialized in declaration order before the constructor body runs. The destructor body runs before the members are destroyed, so the sweep still sees a live session, which matches the old behavior where the sweep was declared after `s` and so was destroyed before it.

For the restart test, swapping the hand-written tray quit for `Ending::TrayQuit` assumes that `end_program` with that ending clicks the same menu entry and returns 0. That needs a look at `end_program` before I rely on it. The test still reaches into `w.s` for `workers_of_run` and the engine log. It also adds run 2's escaped worker to `w.escaped` itself, because run 2 is started by the restart and not by a launch.

The assertions themselves stay the same: the engine-record count per launch, the pixel check, the 10s window for leftover engines, and that the escaped workers are still running. So the tests should keep pinning down the same things. Each launch starts its own engine, only session-escaped workers survive the program, and a restart stops the old serving and sleeping workers before run 2 is ready. I'll run both suites, every `EarlyEnd` parameter included, to confirm that nothing drifted.